The payload test file carries its own private copies of the test fixtures: the host-path lookup, writing and reading files on the test drives, taking a snapshot of a directory tree, and building hand-made tar or gzip archives. Other payload tests need the same fixtures and would otherwise copy them again. I want these fixtures shared so that every payload test uses one definition. I also want a failure while building an archive to show up as a clear test failure at the call site, not as a quietly broken archive.

The test file defines several anonymous-namespace helpers. Host maps a drive path to a host path through E()->HostPath. Write creates the parent directories with mkdir, opens the file with kCreateAlways and writes the text, using ASSERT_TRUE inside a void function. Contents reads a whole file back. SnapshotInto and Snapshot walk a host directory and build a map in which files hold their contents, directories end in "/" and links hold "->" plus their target. The Entry struct describes one archive member, and MakeArchive writes a pax-restricted tar of those members, gzip'ed by default, through libarchive.

None of this is specific to PayloadTest, and it sits where no other test can reach it. I am moving the helpers into a shared test utility under a payload_testing namespace, included here as payload_test_util.h. This file then keeps only using-declarations for Contents, Entry, Host, MakeArchive and Snapshot. The existing test bodies keep calling those names, with only the MakeArchive call wrapped in ASSERT_TRUE, so the change stays small.

The main design issue is the gtest assertions. Write and MakeArchive call ASSERT_TRUE and ASSERT_EQ. In a void helper, a failed assertion only returns from the helper, and the test keeps running against a half-built fixture. In a shared header those macros also tie the utility to gtest's calling rules. So the shared versions should report success as a bool, and each caller decides what to do with it. Here, the local Write becomes a thin wrapper that asserts on payload_testing::Write(path, text) and streams the path into the failure message. The many existing Write calls stay unchanged, and a failure now names the file involved. The archive call in EscapingAndOddEntriesAreRefusedBeforeWriting becomes ASSERT_TRUE(MakeArchive(...)). I considered keeping void helpers with assertions inside and checking HasFatalFailure afterwards. That is easy to forget, and the bool return makes the check visible where the call is made.

Edge cases carry over from the current behaviour and should be kept in the shared version. The mkdir loop skips index 0 so an absolute path does not try to create "". Hardlinks and non-regular entries get a size of 0. Character devices get an rdev of makedev(1,3). The gzip filter stays optional. Contents returns "" when the open fails, and Snapshot quietly skips a directory it cannot list. MakeArchive's bool should be false if archive_write_open_filename fails. It is worth deciding whether the results of archive_write_header and archive_write_close also count, because the current code ignores them. Counting them would make a truncated archive fail the setup step instead of confusing a test that expects CheckPayload to reject the archive.

Other changes follow from this. The new utility needs a source file or an inline header, plus a build target that links libarchive and the platform Env. This test target has to depend on it. The includes this file used only for the moved code (archive headers, mkdir, map) can probably be dropped, though I need to check what the remaining code still uses. Any other MakeArchive call sites further down this file also need wrapping in ASSERT_TRUE, or their results will be silently ignored.

For tests, the existing payload tests are the main check. They should pass unchanged, because the helpers behave the same on success. In particular, the before/after Snapshot comparison in the escaping test should still show that nothing was written. A small direct test of the utility is also worth having: round-trip a gzip and a plain archive through libarchive, and check that MakeArchive returns false for an unwritable host path.